Playback in the editor does not sound like the real music box it is meant to preview. Notes punched too close on the same pitch play in full, though on a box the damper would cut them to a click. The built-in synthesizer also ignores the song's tuning. Playback, and the WAV export to match, should sound like the box. There should be a user setting to hear every note in full instead.

Today the playback controller builds the track from the view's song with only the range, lead-in and temporary transposition. Any note on the music-box channel is sent as written, and the built-in synthesizer plays in equal temperament whatever the song's tuning says. I want playback to match the too-close check. The range can carry a damper distance, taken from MinHoleDistance with the song and CheckMetrics when m_asBox is set, and zero otherwise. Then BuildSongTrack can treat the later note of each close pair as damped, as DampedNotes does. The existing check already defines which holes are too close, so reusing it keeps the warning and the sound in step. A separate threshold here would drift apart from it. The wav export needs the same options so the two agree.

For tuning, I tune the built-in synth on kMusicBoxChannelIndex with TuningCents from the song's tuning and box. I do this only when m_device < 0, because an external device plays as it is tuned. StartPlayback calls ApplyTuning after the program is set, and ApplyTuning stays public so the window can call it when the tuning changes mid-play. Tests should check that damped notes are exactly the ones the check counts, that a distance of zero damps nothing, and that the damped note is the later one of each pair.